The dialog and widget classes still carry old naming: a leading "C" and an abbreviated "Dlg" in both class and header names (CAdvancedDlg in dialogs/advanced_dlg.h, CAirframeDlg, CAboutDlg, CPngButton, CStep2/CStep3). The rest of the code base uses plain, descriptive names. The project is moving these classes to full-word names without the prefix. The advanced dialog's tests need to keep building and keep covering the same behaviour under the new names.

This test file includes dialogs/advanced_dlg.h and builds CAdvancedDlg in two places. OpenDialog makes one with make_unique after opening the port if needed, and the no-link test constructs one directly. The fixture member is a unique_ptr to that type. The dialog class and its header are being renamed, and the related dialogs, the PNG button and the wizard pages change the same way across the other test files. So here I switch the include to dialogs/advanced_dialog.h and refer to AdvancedDialog wherever CAdvancedDlg appears. Nothing else in the file changes: the settings-frame decoding, LinkLine and the Pump calls stay as they are.

One thing needs a careful look. The gtest fixture in this file is itself called AdvancedDialog. Inside its member functions, an unqualified AdvancedDialog probably resolves to the fixture's injected class name, not the dialog. If so, make_unique<AdvancedDialog>(*context, nullptr) would not compile, or would mean the wrong type. I need to check which namespace the fixture sits in. If it clashes, the fixture has to be renamed or the dialog qualified, for example as velm::AdvancedDialog, as the high-density test does. The existing tests are enough to check the result: the dialog opens with its values and takes the link, and without a link it shows the line that says so beside the buttons.